When the file dialog stops answering because the user typed or navigated into a share that hangs, the message names the folder the dialog opened at, and that folder answers fine. The message should say where the user actually went, so they can tell which drive is stuck.

Today tellIfDialogStoppedAnswering picks choice.path when it is set and startAt otherwise, and hands either one to tellUnansweredFolder. That always produces the "this folder does not answer" wording. It was fine while a NoAnswer path could only mean a folder the dialog was asked to open. DialogChoice's path is now defined differently for NoAnswer: it is the path the user last went to in the dialog, and it is empty while the dialog is still at its start folder. That destination is not necessarily the folder that hangs. The dialog cannot tell which folder on the way to it is unreachable, so calling it the unanswered folder would mislead.

I keep the two cases apart. An empty path still uses unansweredFolderText(startAt). A non-empty path uses the new unansweredDialogText, which says a folder on the way to the given path does not answer. Because I build the message myself, I ask MessageBoxes directly with messageTitle, an exclamation icon and an Ok button, and run then once it is answered. I no longer go through tellUnansweredFolder. The return value is unchanged, and a status other than NoAnswer still returns false. The dialog process has to report where the user goes, and ProcessFileDialogs has to carry that path into the choice. The hanging-share test should check that the reported path is a prefix of what was typed.